Compression reads the source until the end of the file, whatever the job recorded about it. If the file grows or shrinks between the moment it was sized and digested and the moment it is compressed, the compressed payload covers different bytes than the recorded digest and size, and nobody notices. The payload should cover exactly the recorded length, and a file that has become shorter should fail the stage. Separately, when the user stops the job mid-compression, the stage currently logs an error and debug text as if something broke. A user break should mark the file failed but add no messages.

Today `CompressionCore::run` takes only a source and destination path and loops until the stream goes bad. It reads a full `kTransferStep` chunk; if the stream is still good it writes the chunk and calls `progressStep`, otherwise it breaks. After the loop it writes whatever the last short read returned and posts progress for it. The loop never compares the bytes it reads against `source.size`. The digest stage, meanwhile, is being moved to hash exactly a given length and to throw when the file ends early. If compression keeps reading to EOF, the two stages can disagree about which bytes the file holds.

I'll give `run` an optional length. `compressFile` passes `source.size`. When the length is present, the loop reads at most the remaining bytes per step and stops once the count reaches zero, so bytes appended later are ignored. A short read before that point throws "Unexpected end of file" with the path, and the existing catch turns it into a recorded failure. When no length is given, the remaining count starts at the `uint64_t` maximum and the loop ends on the first short read, as it does now. I'm folding the trailing write into the loop: every read's bytes go into `chainStream` right away, and the leftover write after the loop goes away. I could instead stat the file again before compressing, but that still races with writers. It also wouldn't tie the payload to the digested bytes, and bounding the read does.

The edge cases need care. With a length of zero the loop never runs, only the initial zero progress is posted, and the chain still closes and writes its trailers. When the file is exactly the recorded length, the last step reads exactly what it wants, so no extra EOF read happens and nothing throws. In the unbounded case the final partial chunk still gets `postProgress` rather than `progressStep`, which keeps the current reporting. The stream is still set to report read errors, so an I/O error still surfaces separately from a clean early end.

For the user break, `recordFailure` still sets `kStateFailed`, but it returns before adding messages when the exception in flight is a `UserBreak`. It runs inside a catch block, so I test `std::current_exception()`. The reduce code is dropping its private `isUserBreak` helper, and the cipher stage calls `isUserBreak` with a `std::exception`. So the shared header has to offer both an exception-reference form and an `exception_ptr` form, and I still need to check that it does. I'll add a comment noting that `recordFailure` must be called inside a catch block.

Tests should cover these cases:
- A source appended to after its size was recorded compresses and decompresses to exactly the recorded bytes.
- A source truncated below its recorded size fails the stage with an error message.
- An empty source yields a valid empty payload.
- A `UserBreak` thrown during compression leaves the destination in the failed state with no messages added.